The editor window test suite has a test that drives the form, renders it at scale one and two, checks the pictures and writes them to disk as PNG files. The about-box tests also parse the logo file to check its title. These are not behaviour tests. Writing files makes the suite slower and noisier, and the colour threshold is an arbitrary heuristic. I want the suite to hold only tests of real behaviour.

Right now `rendersAFullWindowAtScaleOneAndTwo` types a name and a path, changes the first state combo and clicks the first row selector. It then renders the form into a plain grab and into a pixmap at device pixel ratio 2. For each image it checks the size and requires more than 200 distinct colours, using `colourCount`, which samples every second pixel. Last, it saves editor-1x.png and editor-2x.png into `RUNVOY_SCREENSHOT_DIR`, or into the fixture directory if that variable is unset. The colour count is fragile: it depends on style, fonts and antialiasing, so it says little about the editor's behaviour. The saving is a screenshot side effect, and a unit test is the wrong place for it.

I'm deleting the test and its `colourCount` helper outright rather than loosening the threshold. Neither has any other caller in this file. The layout and toolbar tests above stay as they are. I should check that QSet and QPixmap includes, and `fixture.dir`, are still used elsewhere in the file. Something else that relied on `RUNVOY_SCREENSHOT_DIR` probably needs a look. The about-box logo-title test goes for the same reason, and with it its QFile, QXmlStreamReader and resource_names includes. No new test is needed. The remaining suites simply have to still pass.